After UnInitializeStorage, clients can still hold the site's tables, because the bus keeps every object it has handed out. Those held tables and their nested preset lists keep working as if storage still existed. They should instead be empty for good and answer E_UNEXPECTED, the same as before storage is initialised, and their memory should be released.

This file is the nested-preset table base. It gives access to its RecordList of records and offers only clear(). onPresets looks up the owner's preset list through presetsOf and forwards the call to it, or returns E_INVALIDARG when there is no such owner. Today UnInitializeStorage only resets the config data's shared pointers to the tables, without emptying the tables. A client that still holds a table can go on calling NewCamera or NewPreset and get S_OK. The RecordList is gaining a sticky let-go state. This base needs a letGo that passes through to m_records, like the flat table base. onPresets must also check isLetGo before it looks up the owner. Otherwise a call on a let-go table with an unknown owner would give E_INVALIDARG instead of E_UNEXPECTED. Plain clear() is not enough, because a cleared list still accepts appends.

The let-go call empties the records, so nested preset lists held elsewhere have to be let go first. DispenserData does this in its own letGo before it calls this one. RetrieveCameraPreset skips onPresets, so it needs the same check. Tests should pin down that a table held past UnInitializeStorage returns E_UNEXPECTED, for example from NewCamera. Preset calls through onPresets should give E_UNEXPECTED even for an owner that never existed.